The facing and near cutoffs (0.1) and the 2^23 "fits in a whole float" bound are written out as bare literals in many places. They appear in the AVX2 classify and view-vertex paths, the SSE paths, the setup rounding helpers and the marker path code, while the scalar limits are private to one file. The vector paths must agree with the scalar verdicts exactly. Nothing ties the copies together, so changing a limit in one place would silently split the paths. Each value should be defined once and shared everywhere, with behaviour left exactly as it is today.

In this AVX2 file, `whole8` compares each lane's magnitude against a literal 8388608.0f to decide whether truncation is exact. `classify_eight` tests the plane distance `s` against a literal 0.1f. `object_view_vertices_avx2` builds its `near` vector from another literal 0.1f. The scalar code elsewhere keeps `facing_limit` and `near_limit` as doubles in an anonymous namespace, and the comments there explain why comparing against 0.1f gives the same result as comparing (double) against 0.1. The SIMD paths depend on that equivalence, but nothing in the code connects their literals to the scalar constants.

I want the two limits to live in `face_verdict`, next to `edge_slack` and `row_slack`, so every path can refer to them by name. The file that used to own them can pull them in with using-declarations. Here I write `(float)face_verdict::facing_limit` and `(float)face_verdict::near_limit`. Converting the double 0.1 to float rounds to nearest, which gives exactly 0.1f. The compare predicates stay as they are (`_CMP_GE_OQ` for facing, and whatever the near test already uses), so the lanes come out identical.

The 2^23 bound is a separate concept: the point past which every float is already a whole number. It belongs with the fixed-point definitions, so I include "math/fixed.h" and use `FLOAT_WHOLE` here, in `whole4`, in the setup rounding helpers and in the marker path. I also replace 65536.0f in `row_slack` with `FIXED_ONE_F` while I'm there. Both names have to equal the old literals exactly. It is worth checking that `FLOAT_WHOLE` is a float constant, because a double bound could change the promotion in the scalar `std::fabs` comparisons.

Tests should confirm the results have not moved. The AVX2, SSE and scalar classify paths should produce the same facing masks for distances just below, at and just above 0.1f, and for NaN. The near test should drop the same vertices near z = 0.1f. `whole8` and `whole4` should still return 0 for magnitudes at or above 2^23 and for NaN, and exact floor or ceil just below that bound.